Exporting a drawing script is slow when it holds many coordinates: every number goes through a decimal-text rounding step that costs more than it should. I want the per-number formatting in the script writer made faster. The bytes written must not change at all, in any locale and at any number of decimals: same half-away-from-zero rounding at 15 significant digits and then at the decimals shown, same point as separator, same trailing point with no decimals, same handling of tiny negatives. Any difference would change the scripts users already rely on.

Today NumeroScript::AnadirDirecto rejects non-finite values, asks CifrasRapidas for 15 significant digits as characters plus a decimal exponent, and then rounds and lays out that character mantissa. The result is right, but each number goes through digit-by-digit text handling. Most values in a script are ordinary coordinates, a few thousand to a few million with a handful of decimals, and for those the whole job fits in one 64-bit integer.

My plan is a fast path tried first, falling back to the existing code whenever it declines. I guess the decimal exponent from ilogb times log10 of 2. It can be off by one next to a power of ten, so I check the product against the smallest and largest 15-digit whole numbers and nudge the exponent, with at most two tries. With the exponent settled, I round positivo times 10^decimales half up. The product in double is itself rounded, so I recover its exact error with std::fma. Below 10^15 the fraction left after floor is exact, and only when it is exactly 0.5 does the error's sign decide. That keeps the half decision from resting on a rounded digit. If rounding carries to 10^15, I take 10^14 with one decimal fewer. The table of powers of ten only covers 0 to 22 decimals, so anything outside that goes back to the old path.

Then I round a second time, half up, from the 15-digit integer to decimales_. This double rounding is deliberate: the display routine rounds the 15-digit text and then rounds again, so a value like -99999.99951 has to come out as -100000.000 at 3 decimals. I don't use snprintf or to_chars with a precision, because those round the binary value directly and would differ on exactly these cases. If more decimals are shown than the 15 digits carry, I append zeros by multiplying, but only up to three. 15 digits plus three zeros stays well inside qint64, and anything beyond that falls back. If the digits sit more than kCifrasSignificativas places below the last decimal shown, the result is zero.

I write the output myself: a minus sign only when the rounded integer is nonzero, so -0.0004 prints 0.000 at 3 decimals but -0.0004000 at 7. After that come the whole part with at least one digit, always a point even with zero decimals, and the zero-padded decimals. Because I write '.' directly and never go through the locale, es_ES and C must produce the same bytes. The general Anadir path still uses ComaAPunto. Zero skips the digit search entirely.

Outside this file, the header needs the new private method declared. Two things still need a look. First, that AnadirDirecto is only reached when decimales_ is the usual pattern and never -1. Second, how large decimales_ can get, since PotenciaEntera indexes a table of 19 powers, and the unit 10^decimales_ must be in range.

The test should compare whole scripts against the bytes the program wrote before this speed-up, at 3, 0 and 7 decimals and in both es_ES and C. It should pin down the carry to 100000, the trailing point with no decimals, small negatives that drop their sign, padded zeros at 7 decimals, and a large negative coordinate.